The state of the open log is split between the main window and the other windows. The main window builds the log grid and the score grid itself and keeps its own copies of the log path, contest state, correction factor, next contact number, bands and modes. The log browser loads files separately and then copies the results into the main window. Nothing announces when a log is opened or saved. I want one owner for the open log that every window shares, so that the main window shows that log and saving the main log notifies the parts that depend on it.

At present the main window constructor calls `buildLayout`, which creates `StringGrid1` and `StringGrid2` with `new zvk::StringGrid` and sets their object names. The window also holds `rutazvd`, `contest`, `fc`, `progresivo`, `bandas` and `modos` as members of its own. `SaveStringGrid` writes every grid through `zvk::gridfile::save`. Band selection from a frequency goes through `seleccionaBandaDeFrecuencia`, a callable that `FormShow` has to null-check before it calls it. Because of this, any other code that opens or saves a log must reach into the main window's fields, and a save of the log is never announced.

The app now provides a shared log book through `app().logBook()`. It owns the log grid, the score grid, the index, the contest state and the events. I take a reference to it as `m_log`. I keep the existing member names as references bound to its fields in the constructor's initialiser list, so the large amount of code that reads `contest`, `fc` or `progresivo` keeps working without edits. I could copy the values back and forth instead, but that recreates the duplication this work is meant to remove. With references, both sides read and write the same data. The initialiser order depends on declaration order, so `m_log` has to be declared before those references in the header. I still need to check that.

In `buildLayout`, `StringGrid1` and `StringGrid2` now point at the log book's grids instead of new ones. The log book already sets their object names and fixed rows and columns, so setting the fixed counts again here is harmless. One point still needs a look: the grids' parent is the log book, so adding them to the window's layout will reparent them under Qt's rules. The log book owns the lists of bands and modes, and it needs starting values before any log is opened. I take those from the items in `ComboBox1` and `ComboBox2` after `buildMenus`, so the lists stay the same as today until a log sets its own.

For saving, only the main log grid with a non-empty file name goes through `m_log.save`, which announces the save. Other grids, and the empty-name case, still go through `gridfile::save`, so their error reporting stays as it is. Since `seleccionaBandaDeFrecuencia` is no longer a possibly empty callable, the null check in `FormShow` is dropped. The header has to declare it as a member function. The include moves to `core/windows/forms.h`, and the other files that include it need the same change.

Tests should check four things. After construction, the log book's band and mode lists match the combo box items. Writing `progresivo` through the window changes the log book's value. Saving `StringGrid1` with a path emits the save event. Saving another grid does not emit it.